Dialog answers are plain integers, and there are two "yes" constants, QuestionYes and AnswerYes, so callers have to check both and can easily mix them up. Message IDs and tab-host notifications are bare numbers too. Answers should be one clear typed value, so that tests and callers stay correct.

Today DialogService::Question returns an int. AskToCollect has to accept either QuestionYes or AnswerYes, which shows that two overlapping conventions are in use. The collection tests pre-answer with QuestionNo and set answer.Result = QuestionYes, so they rely on the same loose integers. I'll turn the answer into a scoped enum, Answer. Then only Answer::Yes can mean yes, the compiler rejects any mixing with plain ints, and the double comparison goes away. In the same pass I'll replace the magic message numbers passed to GetMessageText with named Msg entries. SendToTabHost(MSG_DATA_CHANGED) becomes a NotifyDataChanged call, which lets the CBitmapPage OnMessage and SendMessageTo plumbing go.

Because an enum class does not convert from int, every PreAnswer call and every handler that sets Result in the tests has to switch to Answer::No or Answer::Yes. Other users of the old constants probably need the same treatment. The existing tests should still cover the important cases. A "no" answer keeps the day files and still reads the clock file. A "yes" given while a second device arrives still collects the first drive before the second.